Before each run, the core reloads its device tables only when the program's own device database was opened anew because its file was replaced. A database that changes in place, such as a server updated in place, is never opened anew, so the core keeps calculating with old tables while the program reads the new state. A run can then carry figures and a revision from two different states. What is wanted is for every run to use one state of the device database for both the core and the program, or not to run at all.

Today FollowDatabase takes a bool, programDatabaseReopened. It ORs that into m_reloadPending, calls UpdateDatabase when a reload is pending, and then reads DbVersion. The trigger is the reopen event, not the state of the data, so an in-place change never triggers a reload. Nothing ever checks that the core's revision matches the revision the program's database reports. The fix is to compare revisions instead of tracking reopen events.

I am replacing the bool with a callable that brings the program's database to the installed one, reads what the run needs, and returns that revision, or nothing if it could not read. When nothing comes back, FollowDatabase fails with E_FAIL. I take a callable rather than a revision string because the program's read has to happen inside the loop. If an update lands while the core reloads, the core can end up on a newer state than the program read, and the program must read again. So the loop runs up to three attempts. In each attempt the core reloads if a reload is still pending, if its version cannot be read, or if its version differs from the program's revision. It then reads its version again and returns S_OK when the two match. A refused reload keeps m_reloadPending set and returns the refusal's HRESULT, so the next run tries the reload again even if the revisions agree by then. I am pulling the version read into a small ReadDbVersion helper, which sets m_dbVersion to "?" on failure.

The callers change as well. The selection run passes a lambda that follows the installed databases and returns g_osrDb.Revision(), or nothing when the database is closed. The results page wraps its state reader. Its standard-data refresh on reopen goes away, and that probably needs a look to confirm it is handled elsewhere. The test should pin down several cases. When the revisions agree, only the version is read. When the revisions stay different, three attempts are made and the call fails. When the second read matches, the call succeeds. A refused reload returns its code and is retried on the next run. The test should also check how many times the program reads.